The path-blocker grid writer declares a length of width × height div 2. When the width is not a multiple of 4, each row's last group still takes a whole byte, so more bytes follow than declared. The length field must match the bytes actually written, or readers mis-parse the file.

WritePathBlocker writes the grid row by row. For each row it writes both layers, PBlockA and PBlockB. Each layer's row takes one byte per group of four cells, and a partial last group still takes a full byte. The declared length, though, is width × height / 2, which is correct only when the width divides by 4. The existing comment even says the length stays width × height div 2 in that case. That is the mismatch: the header undercounts whenever a row has a trailing partial group. I will compute the bytes per row as (width + 3) / 4 and declare bytesPerRow × 2 × height through the same blobLength check. I won't try to trim the written bytes to fit the old formula, because the byte layout is what a reader needs.

For widths that are multiples of 4, the result equals the old value, so the 192-wide case is unaffected. Zero width or height still gives zero. Negative dimensions are already clamped to 0 by the std::max calls. The test that uses an odd width should now expect 12, the number of grid bytes it writes, instead of 9, in both the old and new format. Its comment needs updating to say the declared length counts the partial byte.